Saving an existing file fails when the full copy does not fit on the file's own disk. It should not fail, because the file is rewritten in place and only needs room for its growth. When the disk fills mid-write, the save should go on with the copy in the temporary folder.

Today the copy is put beside the file unless that folder cannot be written or the name would pass the path limit. A disk-full error during Write goes straight to Fail. For an existing file that is wrong: it is rewritten in place, so its disk needs room only for growth, and the whole copy can live elsewhere. On a disk-full error (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL), I want to move what has been written so far into the temporary folder and then write the failed chunk again, whole.

The move applies only when the copy is beside the file and the target already exists. A new file is the copy itself, so moving it gains nothing. The move closes the beside copy and copies m_written bytes to the temporary part name. It deletes the beside copy either way, because that frees the space. It swaps m_part and the handle and clears m_copyBeside. If the move fails, Write returns Fail with the original error.

Tests should check three things. A disk-full error on an existing file goes on and gives correct content. A new file still fails. The beside part is gone after the move.